The ZCOM selector input on the board is ignored when settings load. Closing the selector should turn the controller into a ZCOM system whatever the settings document says, and the ZCOM defaults should come in with it. Opening it should return a ZCOM system to commercial closed-loop. Today the loaded system type always wins, so the hardware selector does nothing.

Right now Settings::applyZcomSelector simply returns false. Whatever system type the loaded document carries stays in place, and the physical selector is never read. The fix is to ask the application for its ZCOM Option through getZcomOption and follow its state. When the input is closed and the type is not already ZCOM, I set ZCOM. When it is open and the type is ZCOM, I set CLOSED_LOOP_COMMERCIAL. In either case I then call updateDefaultsForSystemTypeChange, so the factory values for the new type replace whatever was loaded. I return true only when the type actually changes, so callers can decide whether to save. A Settings tree can also exist with no application, and then there is no selector. Both a null application and a null option have to return false rather than crash. I also print the selector state and each detected change, which helps on the board.

This needs the Zephyrix and Option headers. The tests should close the selector GPIO, load a document with a different type, and then check several things: the printed messages, that the type is ZCOM, that ZCOM defaults have overwritten loaded values, and that the saved file records the new type. They should also check that an already-ZCOM load writes no file.